The web view UI tests check navigation, messages and history, but none of them checks that a loaded page actually appears on screen. The engine's way of drawing can change, or the window and bitmap code under it can change, and the view could then go blank while every test still passes. I want a test that loads a simple page of one known colour, under a long Chinese title like the song pages have, and confirms that the display shows that colour where the view is.

The test server currently serves only the plain page and the framed pages, and the WebViewUiTest cases check URLs and completion events. Nothing samples the screen. Alongside this, the window surface and bitmap storage are moving to zero-filled memory that is only written where something is painted. ResizeSurface now skips copying all-zero rows. That makes it more important to prove end to end that a real page's pixels still reach the display.

I add another route, "/coloured", with a body whose background is #3366cc. It has a long title with CJK text and a short white paragraph, so the page resembles the real song pages and is not a trivial document. The test creates a screen-pixel reader from testsupport, asserts that it is usable, loads the page and waits until the pixel at (200, 200) inside the control turns RGB(0x33, 0x66, 0xcc). It compares the value the reader returns, so a failure reports the colour that was actually seen. I also need to confirm that 200 is a safe offset: the control should be large enough, and the point must not land on the white paragraph text. The body has no margin and the text probably sits near the top, but I should check the control's size in the fixture.

Waiting, not sampling once, matters because the engine paints asynchronously after load completes. The screen-pixel header pulls in X11, whose macros such as None and Status collide with project identifiers. It therefore has to be included after the project's own headers, and a comment there should say why.